Panes that change a setting, such as Appearance announcing its theme, need to update one section of the settings document without wiping out members written by other writers. Today a section can only be replaced as a whole, and each writer reads and rewrites the file with nothing to stop two writers from interleaving. One writer's change can silently erase another's. Also, when the settings file is a symlink into a dotfiles repo, rewriting it loses the permissions of the real file. Section updates should be serialized, members should be mergeable, a section should be readable on its own, and the target file's mode should be kept.

Right now `update_section_at` serializes the section, reads the existing document through `mirn::atomic_file::read_existing`, splices the new section text in, and writes the result. Nothing coordinates concurrent writers. Two processes can each read the old text, and whichever writes last wins, dropping the other's section entirely. `mode_of` also calls `symlink_status`, so a symlinked settings file is not reported as a regular file and the rewrite falls back to `kNewFileMode`. I want `status`, which follows the link and keeps the mode of the document it points to.

For serialization I'll take a `FileLock` placed beside the document (`FileLock::beside(path)`), with "the settings" as the label for errors, through a small `lock_document` helper. `update_section_at` takes the lock before reading the existing text. Callers also need a merge: a pane may own only a few keys in a section, such as "appearance", and shouldn't have to know or rewrite the rest. The merge has to hold the lock across the whole read-modify-write. Otherwise another writer can slip in between our read and our write, and that writer's members would be lost anyway.

This raises a reentrancy question. `merge_section` holds the lock, then calls `update_section_at`, which takes the lock again on the same path. Whether that works depends on how `FileLock::acquire` behaves when this process already holds the lock, and I need to check that before relying on it. If the lock is not reentrant, I'd split out an unlocked inner update. For the merge itself, `Value::Object` looks like a sequence of key/value pairs, so I'll look each incoming key up with `std::ranges::find` projected on `.first`. A match gets its value replaced, and a new key is appended, so existing order is kept. A missing section, or a member that is not an object, is treated as empty, which is what `load_section_at` returns as `nullopt`.

Tests should check that `merge_section` keeps untouched keys, replaces ones that already exist and appends new ones. They should also check that a lock failure surfaces as an error and that a symlinked document keeps its target's permissions after an update. `load_section` should return nothing for a missing or non-object member. On the pane side, dispatching a setting eventually goes through this path. The pane test's accepted-versus-refused cases probably exercise it only indirectly.